The free-play frame benchmark only measures the play frame at the default 950 x 650 window, and only gives absolute milliseconds. On a busy machine those times swing too much to read. There is also nothing to compare them against, so we cannot tell how much of a frame is our own lighting and effects and how much is what the renderer must pay just to draw the ships. We want runs at 1920 x 1080 next to the default size, and a baseline frame to read the play frame against as a ratio. We also want a case with normal mapping switched off, and per-frame counts of the geometry drawn and of the vertex stage's work.

Right now runFrames takes three loose booleans (queries, shader, bare) and a name. It saves and restores useOcclusionQuery and useShader around the timed loop and draws game.drawGameScene each frame. It keeps a snapshot named after the case and reports the median frame time plus CPU counters. The size is fixed: keepFrame writes W x H. Every case is registered without arguments, so there is exactly one size. The file's own comment sets a goal of under 20 ms on two cores, but absolute milliseconds under Xvfb and llvmpipe depend on what else the machine is doing. A single number says little.

I'll gather the per-case options into a small Case struct instead of adding more booleans. It holds queries, shader, normalMapping, bare and a new floor flag, with defaults that match the full play frame. Each case then states only what it changes. The size comes from state.range(0) and range(1), so Google Benchmark runs both sizes side by side through a shared `sizes` applier. useSize switches the offscreen target and can fail at a size it cannot make, so that case is skipped rather than drawn wrong. keepFrame then reads target.width and target.height, and the label carries the size so the PNG files don't overwrite each other. The no-queries, ships-only and launch-deck cases stay at W x H only. They answer narrower questions, and doubling them doubles the run time.

The baseline is drawFloorFrame. It draws each ship the play frame would draw, skipping parked, dying and mesh-less ships and the player's own ship. Each ship goes at the same transform, through the same model buffers via drawForView, under a minimal GLSL 110 program: per-vertex diffuse from light 1 plus a small ambient term, times the decal texture. An empty frame or a fixed-function draw would be an easier baseline, but it would not describe the same geometry at the same level of detail. This one is what the renderer itself costs for those vertices and fragments, and dividing by it gives ratios that hold up under load.

The catch is that the model's draw path consults useShader and useNormalMapping. It would otherwise switch programs or send tangents under my program. So the floor clears both around the loop and restores them after, and face culling follows the model's useAlpha as the game does. The program builds lazily, and a link failure skips the case instead of timing garbage.

The shader-based options settle their programs on first use. The lighting switches now pick program variants from cached state rather than reading uniforms. So three untimed frames run before timing starts, and the first timed frames are not compile spikes.

For counts, I reset modelCornersDrawn each frame and average it into a "corners" counter. Where GL_ARB_pipeline_statistics_query exists, I wrap the draw in a GL_VERTEX_SHADER_INVOCATIONS_ARB query and average that into "vs_runs". It covers the whole frame, sky and markers included. Reading the result synchronously is fine because glFinish already stalls. The query object has to be deleted, and useNormalMapping restored with the other saved options, before the glGetError check. The benchmark itself asserts little: it should skip cleanly without a context or target, and every case must end its run without a GL error. The correctness of sharing buffers with the display list belongs in a model test that compares the list's picture with the buffers' picture.